The converter window cannot take a ringtone by drag and drop today: a file or a piece of text dropped on the window does nothing. Dropping anywhere on the window should load the tune just as Get does. Notes with parse errors should stand out, with the error lines shown when the mouse rests on them. F1 should give help for the focused step.

Today the only way in is Get, which takes a file or the clipboard. I will split Get into GetFile and GetText so that the drop handlers can reuse them. GetText takes a bFromClipboard flag, because text may come from the clipboard or from a drop. A drop should land on the window as a whole. The name box, the tempo box and the notes box would otherwise swallow text drops, so I turn acceptDrops off on those three and on for the form. I declare dragEnterEvent, dragMoveEvent and dropEvent as overrides.

MarkNotes underlines the notes whose parse recorded error lines, so colour is not the only cue. The underline colour comes from CContrast::Readable, and the tooltip holds the error lines. It clamps each mark's end to the text length, and stops at the first mark that starts at or past the end. It must run again after ShowAsOptionChosen redraws the notes. For offsets to line up with GetNotes, CNotes needs to expose Separator and Rendering. HelpForFocus gives keyboard users a way to reach the help, since the number labels take no focus.

Tests should check the following:
- dropping a file on the window loads it;
- dropping text loads it;
- a drop on the text boxes still reaches the window;
- the marked ranges match each note's rendering in all three display forms.